The recipe editor's Print button only pops up a "not yet implemented" message, so a recipe cannot be printed at all. Printing should work like Copy To and Export To. If the recipe has unsaved changes, the user is asked to save first. Answering No prints nothing and leaves the edits pending. Answering Yes saves and then goes on to the print setup. An unchanged recipe goes straight to printing. The printout should show the recipe grid plus the customer, recipe name, selling price, cost, profit, total food cost and notes exactly as the editor shows them, so the paper matches what is stored.

Right now CRecipeDlg::OnPrint only calls QMessageBox::information with kr::str::kNotYetImplemented. Nothing reaches a printer, and the test suite only covers copy, export and the conversion chart. Those operations already guard against working on unsaved data by asking the user to save first. Print should follow the same rule, because a printout of edits that were never stored would not match the recipe on file.

In OnPrint I'll first call UpdateData(true) so the fields are current. Then I'll reuse SaveBeforeUse with kr::str::kSaveBeforePrint and return if it declines. Last, I'll hand the grid and the surrounding texts to PrintRecipe, which opens CListPrintSetup. I could print the unsaved state as it stands, or write a separate confirm path. Reusing the existing save-before-use helper keeps the three operations consistent and avoids a second dialog flow.

The texts around the grid go into a small CRecipePrintTexts value, built by a const PrintTexts() on the dialog. It holds the customer info, the recipe name, the raw sell price, and the formatted cost, profit and total food cost from the existing CostText, ProfitText and TotalFCText, plus the notes. Taking those strings from the same accessors the editor displays means the paper cannot drift from the screen. Keeping it a plain value also lets the test inspect it without a printer. The dialog header needs the RecipePrint include and the declaration.

The test drives this through real message boxes and cancels the print setup with Escape, so it counts how far each run got. There are three cases. If the user declines the save, only the save question appears, one step completes, the print setup is never reached, and the dialog stays modified. If the user says Yes, the save question and the "recipe saved" box appear, three steps complete, and the dialog is no longer modified. If the recipe is unchanged, no text is shown and the setup is the only step. The test also checks that the customer text contains "JOE'S DINER". It checks that the amounts block is the dollar-prefixed price to two decimals, then the cost, profit and total food cost texts, separated by newlines. That pins the layout of the amounts block.

The test database also needs ITEMDICT.DB and ITEMLKUP.DB, created through CItemDictDB and CItemLookupDB. The item search reads those files, and when they cannot be read it reports that instead of offering custom lines. Building the recipe probably goes through that search, so without the files the message-box sequence would probably pick up extra boxes and the step counts would be wrong. I'll update the header comment to mention Print as well.